Each command of larkmoor-tool carries its own private copy of the same SQLite plumbing: a wrapper that closes a connection, one that finalizes a statement, and a thousands-separator formatter. The copies have drifted apart. One formatter takes only unsigned sizes, another handles a minus sign. Some connections wait for a lock and some do not, and the journal check still opens and closes its connection by hand. I want every command to use a single shared version of these helpers, so each connection and statement is released on every way out and behaves the same everywhere.

In this file, `CheckJournal` opens the journal itself with `sqlite3_open_v2` in read-only mode. If the open fails, it records `sqlite3_errmsg`, calls `sqlite3_close` and returns. Otherwise it sets `sqlite3_busy_timeout` to `kLockWaitMilliseconds`, runs the integrity check and the row checks, and closes at the bottom. Statements go through a local `Statement` class that finalizes in its destructor. The file also has its own `Thousands(long long)`. Other commands have near-copies of all of this: a `Handle` class in the backup code, a `Database` class and a `size_t` `Thousands` in the import code. That is three ways of doing one thing, and only some of them are RAII.

The fix is to move one `Database`, one `Query` and one `Thousands` into the shared tool helpers and declare them in the tool header. The `Database` constructor takes the path, the open flags and a wait that defaults to `kLockWaitMilliseconds`. I considered promoting this file's `Statement` and the backup's `Handle` as they are. But the import's `Database` already has `Run` and `Message`, and it already sets the busy timeout. It is the richest of the three, so generalizing it with flags and a wait covers every caller. `Query` takes over `Statement` unchanged apart from its accessor, which becomes `Handle()` so that both wrappers read the same way.

Here, `CheckJournal` becomes a `Database journal(path, SQLITE_OPEN_READONLY)`. The failure message comes from `journal.Message()`, and the explicit busy timeout and both `sqlite3_close` calls go, because the destructor closes the connection on every return. On a failed open SQLite usually still hands back a handle that has to be closed. The destructor does that now, so the early return no longer needs its own close. The message is taken before the object goes out of scope, so the text reported stays the same. `CheckRows` and `HoldsJournalTable` only switch from `Statement::Get` to `Query::Handle`. `HoldsJournalTable` is also used by the backup and import commands, so its signature must not change.

The wait needs care at each caller. This journal check keeps the same wait it had. `JournalInUse` in the backup code must pass 0: it probes for an exclusive lock, had no timeout before, and should not start sitting out the lock wait. `CopyDatabase` had no busy timeout before and will pick up the default. Its comment says the backup step is retried while the file is locked, so that is probably harmless, but it still needs a look. The import call has to pass `SQLITE_OPEN_READWRITE` explicitly, since the flags are no longer implied.

For `Thousands`, I keep the signed version with the sign guard, written as a named `sign` so the loop bound is readable. The import callers cast their sizes to `long long`. While touching `CopyIsSound`, I also guard against `sqlite3_column_text` returning null instead of constructing a `std::string` from it.

A test should pin down `Thousands` at its edges: 999 and -100 stay bare, while 1000 becomes 1,000 and -1000 becomes -1,000, so the sign never gets a comma after it. The verify command should still report "cannot be opened" with SQLite's message for an unreadable file, list integrity-check problems, and count entries as before. `JournalInUse` should answer promptly while another connection holds the journal locked. An import should still insert into a real journal and refuse a file without the table.